Cyclic solution routine names should be recognised by their first six characters only, as the name-lookup comment already says. Today a name like "SLCRNC-TRANSIENT" ends the run because characters after the sixth are not blank, though callers expect it to select SLCRNC.

`find_routine` takes the first six characters of ROUTINE, trims trailing blanks and compares the result with the `kRoutines` table. It also rejects any name longer than six characters whose remainder is not blank. That extra check is the whole problem. It contradicts the comment "over 6 characters". It also rejects descriptive suffixes that callers append, so SOLCYC ends the run for a name whose first six characters name a built routine. I am dropping that check rather than extending the table or adding a separate suffix rule. The six-character truncation already defines what counts as the name, and I want that one rule to stay the only one.

Edge cases need care. "SLCRNCX" is now accepted as SLCRNC, so it can no longer be the bad-name case in `RoutineNamesOutsideTheTableOrNotBuiltEndTheRun`. I am replacing it with "SLCRN C". Its first six characters trim to "SLCRN", which is not in the table, so it still ends the run with code 2 and FLAGS(29) set. The test should also check that SOLCYC called with "SLCRNC-TRANSIENT" on a freshly built periodic model returns 0 under `run_capturing`. The table size check of 10 stays unchanged.